Scrolling and redrawing through a large file should feel smooth. Today the compiler treats the line-lookup code, on every drawn row, like ordinary cold code. The per-keystroke and per-row routines should be optimised and laid out as the hot path they are.

Every row the pager draws asks the document for a line's bytes, and that goes through LineIndex::locate. It returns nothing for a line below 1 or past `lines`, and otherwise does an upper_bound over the checkpoints. After that, LineIndex::blockOf scans the small set of blocks for the one kept for that checkpoint, or else the least lately used one. Both run at least once for each row drawn on a redraw. The compiler has no profile, so it cannot tell these apart from rarely used setup code. I don't want to restructure the search or the block cache. The logic is fine, and the cost is in where and how aggressively it is compiled.

Marking the two functions [[gnu::hot]] asks GCC to optimise them harder and to group them with the other hot routines. Those include the row drawing, lineBytes, bytesAt, and key handling, which get the same attribute. That keeps them near each other in the text section. Behaviour stays the same, including the nullopt bounds check. So existing tests of locate and blockOf should keep passing unchanged, and the attribute only needs a GCC-compatible compiler to take effect.